The broker's connection manager trusts peer input in two places where it should not. A publisher whose URI names a port the broker cannot use, such as one out of range, port 0, or one another socket already holds, should fail its registration and leave nothing behind: no stream record, no segment, no publishing URI that an importing broker could be handed. Separately, identifiers and URIs that clients send end up in the log as they are. They should be logged bounded in length and on one line, with control characters escaped but the identifier still readable.

Today the bad-input test calls PublishData, UpdateHeartbeat and UpdateStatistics with invalid stream names without asserting anything, so it only proves that nothing crashed. I want that stated with EXPECT_NO_THROW. I also want to check that those calls did not land somewhere. The one valid stream, "unknown", should still show "0" in the third field of get_statistics after all the bad calls. One real UpdateStatistics should then move it to "1". If a malformed name were quietly normalised onto an existing record, that counter would catch it. GetConnectedBrokers should also be empty, so that none of the rejected remote registrations left a broker connection open.

For publishers, I need to pin down what a failed creation leaves behind. The URIs to try are wsn.ps with port 99999, with port 0, and with a port held by a listening socket from the test helpers. Each must return -1. After each one, CheckPublisherExists must be false, get_publishing_uri must be empty, GetRegisteredStreams must be empty, there must be no segment, and get_number_of_samples must be -1. The publishing URI matters most, because an importing broker would be sent that address. I run all three in one loop on the same name, so any half-made state from one attempt would show up in the next. Afterwards a plain registration of camera1 must return 1, which shows the name was not left reserved. The manager probably registers some state before the producer actually binds, so its failure path has to undo every step. That lives in the manager itself and needs a careful look alongside this test.

For logging, the realistic inputs are a 1 MiB string inside a URI and a subscriber uuid containing a newline, a carriage return and an escape sequence. The uuid is shaped so that its tail looks like a separate ERROR line. Logged as it is, that one text would spread across several log lines and look like an entry of its own. I attach a capture appender to a dedicated log4cplus logger, wrap it in VyxLogger, and pass it to the fixture with the short-times configuration.

There are two obvious fixes: reject such identifiers, or leave them out of the log. I prefer neither. The test should accept the forged uuid for both subscribe and unsubscribe, because the manager's job here is bookkeeping, not validating identifiers. An operator also still needs to see which subscriber did what. So the test requires that the escaped form "u1\x0a2026" appears in some log message. Every captured message must be at most 1024 bytes, and none may contain a byte below 0x20 or 0x7f. When a check fails, it prints only a prefix of the message, so a failure does not flood the test output.

The huge-URI cases cover the paths that log a peer's text before rejecting it. These are RegisterPublisher with a 1 MiB path, which must return -1, RegisterSubscriber with a huge remote broker URI ending in a newline, and CheckRemotePublisherExists with a bogus scheme. Each rejection must still produce bounded, single-line messages.

Apart from the manager changes, this test file needs the free-port helper, VyxLogger, the capture appender, the log4cplus logger header and <algorithm> for count_if. The test ends by unregistering camera1 so the fixture can tear down cleanly.